When printing a report from the book preview, the printer dialog opens with the printer's default paper and orientation rather than the report's own page setup. The dialog should start with the report's paper and orientation, so users don't print on the wrong page layout.

Right now `AskPrinter` builds a `QPrinter` from the chosen device, sets the page range, and opens a `QPrintDialog`. It never tells the printer about the report's paper, so the dialog shows whatever the device defaults to. The report can already write its paper into a `TvoDevMode` through `ApplyPaperToPlatformPrinter`. The print backend already turns a device mode into `QPrinter` settings, but that conversion, `Apply`, sits in an anonymous namespace. I'd rather reuse it than write a second mapping of paper size and orientation that could drift from the real print path. So I'll move it out of the anonymous namespace as `ApplyDevMode`, declare it in the backend header, and switch the backend's callers to the new name.

In the preview I fill a fresh `TvoDevMode` with only `kDmPaperSize` in `fields` and let the report apply its paper. I probably need to check what `ApplyPaperToPlatformPrinter` sets, including the orientation value, since `ApplyDevMode` maps orientation 2 to landscape. I also need to check what it does with copies and duplex when only the paper flag is set. The `choosePrinter` hook still returns first, so tests that stub the dialog are unaffected. A test should pin that a landscape, non-A4 report gives a printer with that page size and orientation before the dialog opens.